When a user edits their own copy of the coil maker catalogue and breaks it, the program reads that broken copy and ends up with no makers at all. It should keep working from the installed catalogue instead. The user should still be told why their copy is being ignored. After an edit, the program should load the changed file again rather than keep a stale maker.

Today TCoilMakers has one path. CataloguePath returns the user's copy when it exists and the installed one otherwise. MakerNames, LoadMaker and WriteDefaultMaker all read that path, so a user copy that is not XML, has the wrong root, or names no maker leaves every reader empty. I still want CataloguePath to point at the file the user edits, so editing keeps targeting their copy. Beside it I'll add ServingCataloguePath for reading. It falls back to MakerRoot's installed file whenever UserCatalogueProblem reports a problem, and every reader moves to it.

The problem check lives in a free function, CatalogueFileProblem, declared beside ReadMaker. Its message names the file, and the line for an XML fault, so it can be shown to the user. It runs only when the writable copy exists; a missing copy is not a problem. LoadMaker returns early when the cached maker matches the request and m_ranges is not empty, so after an edit it would keep old data. ForgetCachedMaker clears m_maker and m_ranges, and the edit path probably needs to call it. Tests should pin down three things. A malformed, a wrong-root and a makerless user copy each make MakerNames come from the installed file. Each of those reports a message. An edit followed by ForgetCachedMaker makes the next LoadMaker read the new content.